The edit check for removing a measure that carries a meter change pins down only one layout: meters 4/4, then 2/4 from bar 3, then 4/4 from bar 5. There, removing bar 3 re-bars what follows in the meter before. The comment says the old checker shifted later music back by the removed run alone, but that is right only when the next bar keeps a meter of its own, and nothing guards that case. I want that second layout, with 3/4 from bar 4, checked in the same test, so that both behaviours stay correct.

The test builds one piece: C4 at 0 for four beats, E4 at beat 10, G4 at beat 16 for two beats, one tempo and a hairpin at beat 17. It calls RemoveMeasuresAfterMeters with meters {5,4,4} and {3,2,4}, removing one measure at bar 3. It expects E4 to land on beat 8 and G4 on beat 20, because the music after the removed 2/4 bar is re-barred in the meter before it. Only that one layout is covered. The comment explains why the old checker was wrong there: it moved everything after the run back by the run's length alone.

That shortcut is not always wrong, and I want the test to say where it holds. When a meter of its own stands at the run's end, here 3/4 from bar 4, the bars after the run keep their own meter. Shortening by the run alone is then correct. With meters {5,4,4}, {3,2,4} and {4,3,4}, the 3/4 bar first moves G4 to 4864 ticks, and after the removal it should stand on beat 17. If a fix for the first case re-barred everything in the earlier meter, it would break this one, so both cases belong in the same test.

I am turning the test into a small table of cases, each with a meter list and G4's expected position. C4 and E4 are expected at the same places in both cases. Each run has its own EXPECT_EQ, and the failure message gives the number of meters and the played notes, so I can tell which layout failed. ClosePiece has to run inside the loop, once per removal, so the next case starts clean. I am dropping the ASSERT_FALSE on an empty result. An ASSERT would end the whole test on the first case, and the EXPECT_EQ against three notes already catches an empty result and still lets the other case run.

The rest of the test stays as it is: the drawsAddMeasures and drawsLaterKinds settings and the loop over PLAYED, LEGATO and RUBATO timings.